Recording the opaque, shadow and transparent prop lists issues far more state changes than the draws need. Every prop re-binds the shared shadow bind group, which is identical for the whole list. In the opaque list, every plain prop also sets the lit pipeline again even when it is already active. On scenes with many props this multiplies command-encoding work for no visual effect. The renderer should issue only the binds and pipeline switches that actually change state. The rendered output and the draw counters must stay exactly as they are today.

Today every list goes through `Renderer::bind_prop`. For each prop it sets group 0 to the prop's own bind group, group 1 to the shadow group passed in, vertex slot 0, and the Uint32 index buffer. Group 1 is the same object for the whole loop: `fixed_shadow_bind_group_` in `record_shadow_pass`, and the caller's `shadow_group` in the other two. So every prop after the first rebinds it for nothing. In `draw_opaque_props`, a plain prop calls `set_pipeline(set.lit)` unconditionally. An outline prop sets `outline` or `outline_faded`, draws, then sets `lit` and falls through to its second draw. A run of plain props therefore sets `lit` once per prop even though it never changes.

The fix I want is small and local: a tracker that lives for one list. It remembers the last pipeline it set and whether group 1 is bound yet. It only calls `set_pipeline` when the next pipeline differs from the remembered one, comparing through `RenderPipeline`'s equality, whose exact meaning is worth a quick check. Group 1 is bound on the first drawn prop and then left alone. This relies on bindings persisting across pipeline changes, so the opaque list can switch between outline and lit pipelines without re-binding group 1. That holds as long as the pipelines share a compatible layout for that group, which I should confirm in the pipeline setup. Group 0, vertex slot 0 and the index buffer stay per prop, because they genuinely differ per prop.

One alternative is to keep `bind_prop` as a member and add a "bind group 1" flag argument. That pushes state tracking onto every caller and does nothing for the pipeline. Another is to sort props by pipeline, but that would change draw order, and the lists are ordered deliberately. A struct in an anonymous namespace keeps the state scoped to one loop and needs no header surface. So I drop the `bind_prop` declaration from the class and delete its definition.

Some edge cases. The tracker starts with a null pipeline, so the first `use` always sets one. That matters because nothing guarantees what pipeline the opaque pass arrived with. The shadow and transparent loops still set their single pipeline directly before the loop and only use the tracker for binds. Props failing `drawable()`, or failing the shadow filter on `casts_shadow` and alpha, are skipped before any bind. So group 1 gets bound on the first prop that is actually drawn, never on a skipped one. The faded outline still sets vertex slot 1 after the common binds, exactly as before. The stored pipeline pointer refers to members of the `PipelineSet`, which outlive the loop.

The pipeline sequence for outline props is unchanged: outline draw, switch to lit, second draw. Consecutive outline props still toggle between the two. Only a run of plain props collapses to a single `lit` set. `counters.draws` increments at the same points, so the draw counts are unchanged.

A test should record the pass commands, if a recording fake exists for `gpu::RenderPass`. It should check that group 1 is set exactly once per list and never before the first drawable prop. It should check that a run of plain opaque props sets `lit` once, and that an outline prop between plain ones yields outline, then lit, with both draws issued. Draw counts and the per-prop group 0, vertex and index binds should match the old behaviour.